Some C++ sources, especially the Windows test helpers, do not match the project's formatter style. Line breaks fall at the wrong places and switch cases, if/else bodies and nested loops are compact or unindented. Reformat these files so a formatting check passes and later diffs stay clean.

In `avvia`, the call to `CreateProcessW` wraps after `CREATE_NEW_CONSOLE`. That leaves the environment argument `nullptr` on the continuation line, though it fits on the first line within the column limit. The formatter packs arguments greedily, so it wants `nullptr` moved up and the working directory and the two pointers left on the second line. Nothing about behaviour changes. The arguments, their order and the handle-inheritance condition `!errori.empty()` all stay as they are, and so do the error path `1000 + GetLastError()` and the `CloseHandle` of `file_errori`.

I am reformatting by the formatter's rules rather than tidying by hand, so that a single run gives the same result everywhere. That is why the sibling files get the same treatment: the `ProcessoWatch` launch, the printf calls, the `setenv`/`unsetenv` branches, the `motivo` switch and the indentation of the nested for loop. No test needs to change. The existing tests should pass unchanged, and the formatter's check should report no differences.